Across the test suites, many tests build large "<r><v>…</v></r>" documents, or deeply nested ones, by copying the same loop inline, and the copies differ slightly. These builders should be shared so that each test states only the range and value prefix it needs.

In this Form1Test case the document is built inline. The loop runs i from 0 while i < 200000 and appends "<v>value number i</v>" inside "<r>…</r>". Other tests do the same thing with different bounds, and one of them even keeps its own local document(int) helper. I want a shared header-level helper that takes an inclusive first/last range plus an optional lead prefix, so that this case becomes numberedValues(0, 199999, "value number "). The bounds need care. An exclusive `< 200000` becomes an inclusive last of 199999, while the 1-based loops keep last equal to their count. The nested-depth builder, which currently sits in an anonymous namespace in one test file, moves to the same place.

The output bytes must stay identical, so the test itself does not change. One edge case: a caller that appended more values before "</r>" now has to chop the closing tag off first. Any file that uses the helper needs the header included, so those includes still need a check.